Deleting a registry tree hangs when it holds a subkey whose name has a letter the code page lacks. The name reads back with "?", so the subkey can't be removed and is never stepped over. Deletion should finish, leaving only such keys behind.

DeleteTree always takes the subkey at the current index, recurses into it, and then asks RegKeyGone whether that name still exists. If it still exists, the loop steps past it. For a name with a letter outside the code page, EnumKey gives it with "?". The recursive delete cannot open it by that name. RegKeyGone cannot find it either, so it reports the key as gone. The index never moves, and the loop enumerates the same undeletable key forever. Asking the registry by name is the wrong test here, because the name we hold does not reach the key.

Instead, I will let the enumeration itself decide. After the recursive delete, I read the entry at the same index again. If it is the name we just handled, the key did not go, and I step over it. Registry names are unique, but names read with "?" are not, so a different sibling can take that slot with the same name. When the deleted key was the last one, the second EnumKey call fails, the index stays put, and the outer loop ends. RegKeyGone may now be unused here, and its other callers still need a look. A test should build a tree with such a name, check that DeleteTree returns, and check that every ordinary sibling is gone.